The unattended save mode (--save FILE with --report and repeated --set NAME=TEXT) asks callers to know the screen's internal field names, and a usage error prints only a bare message with exit code 2. Scripts need a clearer unattended run. It should take named options for the book, direction, CFOP, CST, document models and operation types, and it should print the help text on a usage error.

Today AppOptions carries saveFile, report and a list of name/text pairs for fields. main hands these to SaveReportUnattended and prints the messages it returns. The generic --set NAME=TEXT ties every caller to widget names, and nothing checks the values until the screen is filled. I'll replace those three members with one std::optional<BatchRequest> batch. Its presence says "run unattended", and its members hold exactly what the screen can be asked for: report, output, book, direction, cfop, cst, models and types. The models and types are lists, because the options take comma-separated codes. An optional is better than an empty saveFile as a sentinel. The <utility> include for std::pair goes away and <optional> comes in.

ParseCommandLine has to reject any of these detail options when --batch is absent. It should also demand --open, --report and --output when --batch is given. Splitting on commas should drop empty and blank entries. main now prints the help after a usage error, so the header also exposes CommandLineHelp(programName). Tests should check that "--cfop 5102" without --batch is refused with its option's name, and that "55, ,65" gives two models. They should also check that a missing --output is refused, and that a run without --batch leaves batch empty.